The soak test still writes the editor's settings record directly, through a mutable reference that the engine is about to stop handing out. Everything else now changes the record only through engine commands. The soak test's random edits of pump fields and CAN signal fields should go through the same public path the editors use. That keeps the test building and keeps it exercising the real edit route.

Today editSettings() takes a non-const reference from h_.engine->settings(). For entries in kPumpFields chosen at random it assigns a random value through the pointer-to-member, and it does the same for CAN signal and field pairs chosen at random, nested through signal.member and f.member. The engine is dropping its mutable settings() and screen() accessors, so this code no longer compiles. It also goes around the route the editors take. The record-slot type the GUI editors used now lives beside the settings as SettingsField, and the engine accepts one field plus a value through SetSetting.

I plan to build a SettingsField from f.member for each pump field. For a CAN field I leave pump null and pass signal.member and f.member. Then I hand the picked value to SetSetting. The random draws stay the same: a one-in-four chance per pump field, a one-in-six chance per CAN field, and PresetList fields capped at 3. EditSettings with a lambda would also work, but per-field SetSetting matches what the panels now do. The upload check already reads settings() through the const overload, so it compiles unchanged. I only rewrap that long condition. The test should still find that the uploaded settings equal the engine's record after random edits.